Jet SQL written against our databases often filters with subqueries, such as `genero IN (SELECT id FROM generos ...)`, `NOT IN`, `EXISTS (SELECT ...)`, or a comparison with `(SELECT MAX(...) FROM ...)`. Today expressions cannot contain a subquery, so these statements cannot run. They should run, with Jet's errors when a scalar subquery gives more than one column or more than one row.

The expression Scope today carries a resolver, the statement text for refusals, an optional Clock that Now() and Date() read, and the ask_every_node flag. Running a subquery needs the database itself, and a clock alone cannot reach it. So I replace the clock pointer with a jet::Database pointer. The clock still comes from the database when there is one and from the system when there is none. A forward declaration keeps the header light. Condition's constructor and every caller that passed a Clock probably need a look so they pass the database instead. Where no database is given, a subquery is refused with 3251.

I don't support correlation. Every subquery runs once, at bind time, and a scalar or EXISTS one folds to a constant. A scalar subquery gives its one value, or Null when it has no rows. More than one column is 3306 and more than one row is 3354, so I fetch at most two rows to detect that. EXISTS fetches one row. IN builds a set of member keys, with -0 counted as 0, and remembers whether any member is Null so NOT IN can give Null. Tests should pin down each error code, the Null cases, and the refusal when no database is given.